In the grid, when a calculator-editor cell is selected but not being edited, typing a digit should open the editor. The digit should replace the cell's value, so the user can keep typing an expression and commit it with Enter. This matches how ordinary grid cells behave.

The existing test, TheGridSeesEveryCharacterAndARefusedValueStaysInThe..., covers keys typed while the calculator editor is open. Nothing covers the case where the grid has focus with the editor closed and the user types a digit. That is the usual way to start editing a spreadsheet-like cell. Here the digit probably either never reaches the editor or is appended to the old text. I want the grid's usual "type to edit" path to work with this editor: it opens the editor and seeds it with the typed character as a replacement for the old value, not an insertion next to it. The exact hook still needs a look in the grid and editor code.

The test should put "3" in cell (4, 2). It opens the cell, then closes it with Escape and asserts EditorMode is false. After that it types '8', checks that the editor is open with text exactly "8", continues with "*2" and presses Return. The result should be "16.00". This shows the typed digit replaced the old "3" and that the expression is still evaluated and formatted on commit.